Every directory entry carries a full set of Zip64 values inline, even though few entries need them. Large archives hold hundreds of thousands of entries, so this wastes memory. Entries without huge sizes or offsets should carry no Zip64 payload, while archives read and write exactly as before.

TDirItem holds a TZAZip64ExtendedInfo member, Zip64ExtInfo, inline. Most items never escape a field, yet each one pays for the whole struct. Other rare data on the item, the raw name and the pending work, already sits behind a TZADeepPtr, and the Comment is moving to a similar pointer-held holder. I am putting the Zip64 values behind a TZADeepPtr as well. Readers get a const accessor, Zip64ExtInfo(), that returns zeros when nothing is stored. Writers get EditZip64ExtInfo(), which creates the block on first use. A plain accessor that allocated on read would defeat the purpose, so reading and writing have to be separate calls.

In this file, the only writes are where an oversized stream or found file sets uncompSize after escaping unCompSize. Those writes switch to EditZip64ExtInfo(). Other places that write need the same change: compression, recovery, the Zip64 block reader and rebuild. The central-block writer and the listings only read, so they use the const accessor.

Tests should pin two things. First, an escaped value written through the edit path must round-trip. Second, an item whose block was never created must read back as zero and must still be copied deeply.